The method B alternative-frequency list code has its own copy of the FM band check and of the rule that turns a frequency into an AF code. Method A has the same logic in its own private helpers. Having two copies means they can drift apart, and then the two list types would encode the same frequency differently. There should be one definition of the FM band and of FM AF codes, and both list builders should use it.

Right now the method B file defines its own FmCode in an anonymous namespace. It takes the frequency times ten, adds 0.0001 before flooring, and subtracts 875. Its IsValid repeats the 87.5 to 107.975 band bounds and also requires a code of at least 1. The method A implementation has the same bounds in IsFm and the same floor expression in FmStep, but without the subtraction of 875. So the same knowledge lives in two translation units with slightly different shapes. A tweak to the epsilon or the upper bound in one place would quietly leave the other behind.

I'll make the band test and the code calculation static members of AfAData, as IsFmFreq and FmCode. Method A's builder already works in codes, and its reconstructed frequency t can be computed from code + 875. The method B file then includes the AfAData header, drops its cmath include, and calls those members. IsValid stays local because the extra code ≥ 1 rule belongs to method B's validity check. In method A, the same rule is applied as a separate check that turns code 0 into a filler. I'll keep IsFmCode and FromCode as they are, since they go the other direction.

Edge cases a test should pin down: 87.5 MHz gives code 0, is rejected by method B, and becomes a filler in method A. 87.6 gives 1 and 107.9 gives 204. 107.975 is inside the band but floors to 204, and anything above it falls outside. A value like 88.1, stored as a float slightly below the exact decimal, must still floor to code 6 thanks to the epsilon. I'd also probably check that the method A and method B codes match for a sample list.